Constant names across the project carry a leading "k" (kPlaces, kPageSize, kUpdateArchivePath and others), while the rest of the code names things in plain PascalCase. The mix makes the code read unevenly and leaves contributors unsure which style to follow. Constants should follow the same naming as everything else, in the catalogue generator and in every other file that declares or uses such constants. Behaviour must not change: the same seed and shape should still produce exactly the same categories, sellers and item titles. The page size and update path values must also stay the same.

Right now the catalogue generator keeps its fixed data in anonymous-namespace tables with a "k" prefix. kPlaces holds the 57 weighted seller regions. kNickHeads, kNickTails and kAsciiNicks build seller nicks. kTitleLeads, kTitleStyles, kTitleSpecs and kTitleTails make up item titles. kProducts maps a top-level category to everyday product words. kLevel2Extras, kLevel3Qualifiers and kLevel4Qualifiers name the deeper categories. Catalogue::Generate reads all of them. Nothing is wrong with what they do. The prefix is the only thing out of step with the rest of the naming, so this is a pure rename.

Most of the names simply lose the "k": Places, NickHeads, TitleLeads, Level3Qualifiers and so on. kProducts is the exception. It cannot become Products, because the struct describing each entry is already called Products. A variable with that name in the same namespace would clash with the type, or would at least make later uses of the type name confusing. I'm naming it ProductLines instead, which still says what the table holds. Places does not have this problem, since the struct is Place and the table is plural. I'm keeping the other table names as close to the old ones as I can, so that anyone searching history can follow them.

The rename has to reach every use. In Generate that means the level-2 extras loop, the rotating level-3 qualifier picked by rng.Next() modulo the table size, and the level-4 prefixes. It also means the weighted pick_place lambda, including its fallback to the front entry. Then the used-nick seeding from the ASCII nicks, the rule that gives the first sellers the ASCII nicks and the places in order, the product-word loop, and the title assembly. Once the names are shorter, the continuation lines of the brace initializers need re-aligning so the formatter stays quiet. That is whitespace only.

The same convention applies beyond this file. Catalogue::kPageSize becomes PageSize, and the searcher's page collection uses it. kUpdateArchivePath and kMaxConvertIds in the proxy options header become UpdateArchivePath and MaxConvertIds. A comment in that header names the path constant, so it needs updating too. The markup sanitizer's inline-tag and drop-with-content tables get renamed, along with the comments that mention them and the openCount array sized from the tag table. The minisign verifier's byte-size and comment-prefix constants lose the prefix as well. In the search code, the local sort-key table in ParseSearchSort would become just "Keys". That is vague next to the SortKeys() name table it is indexed against, so I'm calling it KeyOrder. I also still need to grep the whole project for any remaining k-prefixed identifier, including tests and other users of PageSize or the update path.

The edge cases are about behaviour staying put. No table's contents, order or size changes. Every rng draw therefore hits the same index in the same array, and the output for a given seed stays byte-identical. The check that gives the first sellers ASCII nicks still compares against the same ten entries. The rule that the first sellers each cover one place still compares against the same 57. The level-3 rotation still takes the modulo over six entries. The page size stays 40 and the update path string is unchanged.

Testing is mostly a matter of the build succeeding with no leftover references. Beyond that, a test should generate a catalogue from a fixed seed and shape and compare it with the output from before the rename. It should cover seller nicks and places, category names down to level 4, and item titles. A search test should confirm pages still hold at most PageSize items and that totals are unchanged.